The encoder's output file is written straight to the host disk, and only the input is read through the job's file system. Output failures such as a full disk, a failed sync, link, close or rename cannot be injected or tested. A failure when creating the output is always reported as a plain failure. The output should go through the same file system as the input. Every output failure should produce one consistent job report and leave nothing behind.

Today EncodeSamplesToFile asks CJobOutput::Create for an int and turns any nonzero value into a Failed outcome with the system's error text. Input opening goes through InputFiles(options), which picks options.m_pFiles or the host file system, but the output never consults it. The only test of a failed write relies on a file-size rlimit and SIGXFSZ. The EEXIST-to-Skipped mapping lives only in CommitOutput. An output that exists when the file is created is probably reported as Failed rather than Skipped.

I want CJobOutput::Create to return an optional FileJobReport, probably built by CreateOutput over a shared OutputFailure helper. That way creation and commit map errors the same way, and the encoder simply returns the report. Since the file system now serves both sides of the job, I rename InputFiles to JobFiles. The decoder's WriteSamples and DecodeWrmFile need the same adjustment. Tests should inject write, sync, link, close and rename faults, with and without unnamed temporary files. Each case where the fault applies should expect Failed, the output's path, and no leftover files.